At shutdown the station saves its control settings in two separate profile writes. The application writes Distance, Angle and Power from its own copy, which does not yet hold the rover's latest drive and sensor settings. The rover wiring then opens a second edit that writes the same keys again, plus Serial_port and LegoInterface. The same values are written twice, and the application's first write is stale. Shutdown should save everything, the rover's current drive and sensor settings and its serial port and interface kind, in one profile write with current values.

In Application::Shutdown the station first calls s_.profile.Edit and writes Distance, Angle, Power and probably the other sandpiper keys from settings_. Only afterwards does it call hooks_.writeRoverSettings. In the rover wiring, that hook calls p.rover.StoreDriveSettings into application.Settings(), sets the light and touch sensor ports, and then opens its own profile edit. That edit rewrites Distance, Angle, Power, both sensor ports, Serial_port and LegoInterface. The cause is the ordering. The application persists its copy before the rover has refreshed it, so the rover has to repeat the write. That gives two edits and a duplicated key list that can drift apart.

I want one edit with a single owner of the common keys. The hook becomes a function taking the ControlSettings and the open ProfileEdit. Shutdown calls it at the top of its own Edit callback, before the WriteInt calls, so settings_ already holds the rover's drive values and sensor ports when they are written. The hook then adds only what is rover-specific: Serial_port and LegoInterface. Passing the settings in is better than having the hook reach back through application.Settings(), and it drops the &application capture. I considered keeping the hook after the application's write and only trimming its keys. That would still leave the application writing stale drive values, so the call has to move inside the edit.

Edge cases: when p.loaded is false the hook returns without touching settings or writing Serial_port and LegoInterface. The application still writes its own keys, which matches the condition stated in the Hooks comment. When no hook is set, Shutdown has to check it before calling. The call now sits under the same station && settingsLoaded_ guard as the edit. Before, the hook only needed station, so a station without loaded settings no longer gets its rover keys written. That is probably acceptable, but it needs a look. Alongside this, I'm replacing the local tick lambda with the Tick(TickStep) accessor on Hooks so the rover, web, camera and application code, and the tests, index tick steps the same way.

A test should shut down a station with a loaded rover whose drive settings differ from the application's initial copy. It should then check that the ini holds the rover's Distance, Angle and Power along with Serial_port and LegoInterface. With the rover not loaded, it should check that those two keys are absent and the application's values are still saved.